The file-reader tests have grown scattered and overlapping. The arrangement reader's opening title has its own test even though every reader already goes through one table-driven test. Style-file checks are split into two tests that load almost the same file. The older-model test also probes damaged arrangement and program headers that the damaged-file fuzz test can now cover. I want these folded together so each behaviour is pinned once, in the place that covers it best. The suite should stay easy to read and should not break in several places for a single fault.

Today EveryReaderGivesItsStatusAndMessage loops over a table of readers. For each one it writes a good file, clears the dialogs, and checks the status, that no box appeared, and that the buffer holds the file. Separately, ArrangementReaderSetsTheOpeningTitle writes set.arr and checks that MsgTitle becomes Msg(111) plus the name. That second test repeats the loop's setup for one reader. I'll clear MsgTitle before each good read in the loop. For the row whose missing field is 3, probably the arrangement reader, I'll expect MsgTitle to equal Msg(111) + "doc." + c.name. Clearing MsgTitle first matters, because a title left over from an earlier row must not satisfy the check.

The style reader has two tests. StyleReaderTakesOnlyTheI30HeaderDuringTheImport covers the I30 header with and without ImpStyI30. StyleSizesMustFitTheFile raises item 1's size by one byte with put16lo at offset 29 and expects rejection. Both build files with styFile, so I'll merge them. One native file gets two items, A of 100 and B of 50. The i30 copy gets StyI30Magic at position 1, and the oversized copy gets 67 at offset 29.

With the import off, the order is fixed. The native file loads with 0, then the oversized file and the I30 file each return 1. With ImpStyI30 on, the native file returns 1 and the I30 file returns 0. That gives exactly three rejections, so I queue three vbOK answers up front and expect three dialogs at the end. Counting the boxes pins that the three rejections and the good load show three messages in all.

The old test set ImpStyI30 back to false by hand. The merged test leaves it true at the end, so I still need to confirm that the fixture resets it between tests.

In OlderModelFilesAreRecognisedByLengthAndHeader, I'll drop two cases: the damaged "XXXX" arrangement header that expects status 2, and the re-read of a good prg that expects 0. Both are better covered by ReadersNeverAcceptADamagedFile, which gains rows for ArrI30Check and PrgI30Check with ArrI30FileCheck and PrgI30FileCheck as validators. There, any nonzero status counts as a rejection. It must leave the buffer empty, and an accepted file must pass the check and match the buffer. That is a stronger claim than one hand-picked header.

The good prg path is probably still exercised by the fuzz test's handling of the unmutated image, but I should check that the fuzz test reads the good file as well as mutated ones. For the truncated prg that remains, I'll assert onlyBox() equals the data-format message for old.prg, rather than looking at dialogs.shown.back(). onlyBox probably fails unless exactly one box was shown, so it also pins that no extra dialog appears.

Elsewhere, the same round of work adds fuzz rows for PrgOrPggRead and DBArrLoad. The DBArrLoad row compares against a buffer held at DBArrLen whatever the file's length. The style tests stop using StyGrpData, and writeProgramFile now refuses an in-place save that would overwrite an existing file with the other extension. None of that touches this file. I only need to keep the remaining tests here consistent with those readers' statuses.